The status-line wording is decided by the canvas widget, which combines the tool's hint with the "layer locked/hidden" refusal. Tools and trackers, which only see the canvas interface, cannot get that full status line. A tool's status line, refusal included, should be obtainable from the tool itself. The widget should only push it to the status line when needed.

Today TDGraphicView has three status-related helpers. statusHint(modifiers) checks whether the current tool creates graphics and, if so and currentLayerRefusal() is not empty, returns that refusal. Otherwise it returns the tool's own statusHint. currentLayerRefusal walks up the layers to tell locked from hidden and looks the text up in StatusbarStrings. editingGroup also lives on the widget. All of this is widget knowledge that the tools need but cannot reach through TDCanvas. I will move the refusal and editingGroup onto TDCanvas and let TDTool::statusLine combine the refusal with the hint. The widget keeps updateStatusText, which now calls currentTool().statusLine(m_lastModifiers). It also keeps refuseNewGraphics, which now asks canvas().currentLayerRefusal(). That leaves the widget with only the timing of updates.

The existing tests that call view->statusHint and view->editingGroup must switch to the new owners. A new test should pin down several cases. A locked layer takes precedence over hidden when both apply. Only creating tools show the refusal, so Select and Zoom keep their own hints. An editable layer shows the normal hint. A drag with Rectangle on a locked layer adds nothing and leaves the locked message on the status line.